The main window falls short for keyboard and screen-reader users in several ways. A meal row is read as name, amount and unit, but its calories are missing. A row cannot be ticked through the accessibility action a screen reader offers. Tab reaches "+ New" only after the day's list, far from where it sits beside the search box. The focus edge on the text boxes and the unit box does not clearly stand out from the white inside or the blue around it. We want spoken rows and totals that match what is shown, a tab order that follows the layout, and focus that meets WCAG 2.2's 3:1 focus-appearance contrast.

Today MealsListAccessible::itemName builds a row's name from the entry's name, the amount as MealRowLayout formats it, and the unit. A sighted user sees the calories in the nutrient panel, but someone listening to the list never hears what a row contributes. I want the name to end with the row's calories, using NutrientText::Figure on the entry's calorie contribution, so it agrees with the panel. An empty figure should read as "0" rather than leaving a dangling "kcal". The name should also go through ShownMeal and ShownNumber, and through tr, so it matches the painted row and can be translated.

The painted rows expose checkable and checked state, but PaintedItem implements only QAccessibleInterface. An assistive tool can see that a row is unticked and still has no way to tick it. I'll make PaintedItem also an action interface and return itself from interface_cast. It will ask the owning PaintedListAccessible for the item's actions each time, so it never acts on a stale item. It checks isValid and that the action is listed before it forwards. For the meals list, the actions are toggle, which calls toggleTick, and set focus, which focuses the list and moves the current row. Asking the owner keeps the generic painted list free of meal logic. The list() accessor has to lose its const return so doAction can call through it.

The tab order in setUp appends newFoodButton and quickAddButton after the Clear List button and the order switch. That was done to keep the main path short, but it sends the user far from where "+ New" is drawn. I'll insert "+ New" just before the search box's own focusables and leave Quick Add after the order switch, since that is where each one appears on screen. Two existing tests depend on this order. The whole-page walk must now expect "New food" between the strip's next arrow and the search box. It must also reach Quick Add, then step back twice with Shift+Tab to Clear List before pressing Space to clear both days. The banana test tabs a fixed three times. I'll have it tab until the search box has focus, up to six presses, so it no longer counts controls.

Focus on the boxes is the larger design point. WCAG 2.2 asks that each colour edge of the focus indicator differ by 3:1 from what it touches. Against a blue surround and a white field, a single ring cannot satisfy both at once. So the edge needs an outer ring that contrasts with the surroundings and an inner line that contrasts with both the ring and the white. The image button's focus yellow probably moves to a paler FFF5B3 for the same reason, and its existing test has to pin the new colour. How the boxes themselves are styled still needs a look before I change it.

For the new test I'll focus the search box and the unit box in turn, grab the dialog, and sample pixels at the box's left edge halfway down. I check one pixel outside, the ring at the edge, the line two pixels in, and the inside three pixels in, which must be white. Each touching pair is then checked for a ratio of at least 3 with a small WCAG luminance-ratio helper. QTRY_VERIFY waits for focus so the grab reflects the focused look. A screenshot mode for the focused search box will make the result easy to review.

The accessibility-tree test should also pin the rest of what a listener meets. The meals list has the List role. A toggle action really ticks the entry in CMealsList. The nutrient panel's first child is static text reading "Calories: 95". The unit box keeps the name "Unit" while its value is the unit shown. The button of the page on show reports selected while the others do not. That last part may already hold; I'll confirm it.